A race score currently stops at zero. When the penalties outweigh what the rider earned, for example two falls at -1,000 each on a run of 1,622 trick points, the results breakdown shows 0 as the total, and 0 is also what the career objectives and the high-score page see. The score should keep its real value below zero. The breakdown should count down to it and show it. An objective that tracks the race score should get the same number. After a quick race the high-score page should show it, even though it ranks among no scores. Falls should visibly cost the player.

Today the total of the score breakdown is clamped. The existing race-state test expects Career::raceScore to be std::max(0, trickScore + ratioBonus + averageTime + extraScore). The play-through test expects a ride whose jump ends in a fall to save exactly 0. So the clamp sits where raceScore is summed, probably in the results screen's scoring step, around the sub-state 4 to 5 transition. Once I drop it, every place that reads raceScore gets the negative value. The two older tests need their expectations relaxed: the race-state one compares raceScore to the plain sum, and the play-through one asserts that the fall's score is below zero and below the ride without a key.

Removing the clamp at its source is better than letting each consumer handle negatives. Still, each consumer needs checking. The breakdown's count-up animation may assume it counts up from zero. With a negative target it should interpolate downward, so halfway through it should show -189, and it should hold -378 once the count is done. The text is right-aligned at x 400 and y 320, and a minus sign must not break the number formatting. The objective for kind 26 on the career page should read -378. On the high-score page the default table's entries presumably all beat a negative score, so highScoreRank stays -1. Yet the score line under the heading must still draw "-378", centred at x 320 and y 106, at the frame where the slide settles.

The new test should pin down all of this from one setup. It should use scoreCount 0, trickScore 1,622 and extraScore -2,000. It should check raceScore, the breakdown text at frames 65 and 83, objectiveValue in career mode, and the rank and drawn line after a quick race.